When a recipe gives a food by volume, such as "1/2 cup Greek yogurt", and the food tables weigh that food only by mass, no gram weight can be worked out, and the line is left without a link. Only water-like foods are handled today, by weighing them as tap water. Such foods should be weighed through a close food that does have volume measures (Greek yogurt as plain yogurt), with the reason saying which food was used. Foods with no such relative still get no grams.

Today, in `IngredientLinker::link`, when `gramsFor` finds no grams for a volume unit and the food has no volume measure, there is one fallback. If `isWaterLike` matches the description, the line is weighed with tap water's measures, the measure is reset, and the reason reads "by volume, weighed as tap water". Any other food given in cups, like Greek yogurt, gets no grams. The test expects "1 cup ground beef" to end up with no link at all, so a line without grams probably gets no link.

Guessing a similar food from its name would be fragile. The curated table already ties names to foods, so I let each curated entry name a kin food through a `weighedAs` field. `FoodMatcher::prepare` indexes it into `weighedAs_`, skipping a kin the user has removed, and `weighedAs(ndbNo)` returns 0 when there is none. The linker then picks tap water for water-like foods and the curated kin otherwise. It reuses the same path, resets the kin's measure, and writes the reason as "by volume, weighed as" plus the kin's description. Mass units never reach this branch.

The test should pin down that "1/2 cup Greek yogurt" links to 1293 by gram at 245/2 g, with the reason naming "Yogurt, plain". "150 g Greek yogurt" should stay at 150 g, and ground beef by the cup should stay unlinked. In the same change, "baby" and "mini" join `unlikeWords`. The non-confident example "cooked white rice" probably no longer fits with the updated curated data, so I swap it for "cooked lentils".